On the teacher list pages the heading line is printed at whatever size the options give it. A long heading at a large size can probably run past the frame or sit off centre. The grade names in the totals box can also fail to fit their column. Each column's three names should appear at one common size, the largest at which all three fit. The heading line should stay centred on the sheet inside the frame's width, and shrink only when it would not fit. Misaligned or overflowing text spoils a printed register that schools hand out.

As I understand the teacher list layout, the heading caption is drawn at the size from mainWindow.heading.fontSize and nothing checks it against the frame. The frame runs from 100 to 11444, and the sheet is 11904 wide. A caption of about 163 characters is roughly 9128 wide at 8 points, so it fits at 8. At 16 or 26 it overflows. The grade names in the totals box ("پوَلى …") are probably sized one at a time or at a fixed size. The three names in a column can then end up at different sizes, or one of them can cross the column's right edge.

For the heading I want one rule. Keep the requested size when the line fits within the frame less a 30 margin on each side. Otherwise step the size down until it fits. Then centre the line on the sheet's midpoint, not on the frame's, and keep it at y 200. For the grade names I want the shared size to be the largest, capped at the 8.5 the box uses, at which every name fits between its own x and the column's right edge. That edge is 230 + 3900 + 3300 × column − 30. Each name could be shrunk on its own, but then the three names in a column would look uneven. A single fixed small size would fit, but it wastes room in the common case. Choosing one size per column keeps the column tidy and as readable as the space allows. Sizes move in 0.25 steps, which matches how the other layouts shrink.

There are a few edge cases. The heading at exactly 8 points must not shrink at all. Centring has to survive the shrink, so the midpoint is computed from the width measured at the final size. Class groups differ in how long their grade names are, so I check group 1 and group 9 across all three columns.

For the tests, a HeadingTest parameterised over 8, 16 and 26 checks four things: exactly one heading text, at y 200, inside the frame with the margin, and centred at 11904/2. The size must be unchanged at 8 and smaller at 16 and 26. A grade-name test gathers the three names per column and checks that they share one size and each fits. It also checks that the size is either 8.5 or a size 0.25 larger would push some name past the edge, measured with testing::fixedTextWidth. The error pages and day tables have similar overflow problems, which I will handle alongside.